A GDAL raster can be measured, but the logs that fits read for their folds and beds still come only from ASCII grids and interval files. Rasters should give the same row or column holes, with class names from their table and non-square cells honoured.

Today readAsciiGrid turns a grid into holes on its own. It maps codes to indices by first appearance, then ranks them so classes come out in ascending code order. Every hole is named "row N" or "column N", empty holes are dropped, and one cellsize is used both ways. A raster needs the same result, but it has separate cellWidth and cellHeight and a table of code names. Copying that loop into the raster path would leave two versions to drift apart. I would rather move it next to finishGrid as one function, holesOfGrid, over flat codes and isNoData spans. The function takes a column count, both cell sizes and an optional names map. When a code has no name it falls back to the code's number, and a hole taken along columns uses cellHeight. readAsciiGrid then only gathers its cells and calls this function.

Edge cases: a column count of 0 gives zero rows, and a grid whose cells are all NoData gives no holes. Two codes that share a name are checked in the raster measuring path; whether the logs path needs the same check still needs a look. Tests should pin that ASCII grid logs are unchanged (class order, names, lengths). They should also cover a raster with named classes and rectangular cells read both ways, and dropped empty holes.